The main window's document commands (New, Open, Save, Save As and the close check) work directly on a bare mission document. Positions come from the workspace, and the window is told separately when the document is replaced. Now that editing goes through a mission editor with selection and undo history, these commands need to go through that editor too. Then a new or opened mission resets the history, saving marks the current state clean, and the unsaved-work prompt reflects real edits. A failed Open must still leave everything as it was.

Today DocumentController holds a MissionDocument reference. It asks DocumentUi for scenePositions() when saving and calls documentReplaced() after New or Open so the workspace rebuilds. The modified check reads document_.modified. Open reads straight into document_ and patch_, and it relies on MissionFile::open to leave them alone on failure. With a mission editor owning the document, positions, selection and undo history, all of this bypasses the editor. Undo would survive a New, and the clean state would never move on save.

I'll make the controller take an edit::MissionEditor instead. New builds a fresh MissionDocument, fills it from the selection and hands it to startMission. Open reads into a local document and a local patch copy. It only commits them, through openMission, when the read succeeds, so a failure leaves the editor and patch_ untouched without trusting the reader. DocumentUi loses documentReplaced and scenePositions, because the editor notifies its own listeners and supplies positions itself. It gains showCheck(), so Open can ask whether the workspace can show an object. Save writes through documentForChange, because stamping the header and positions is file bookkeeping rather than an undo step. After a successful write it calls markSaved, and a failed save leaves the editor unmarked. The close check uses isModified().

TDesignForm has to own the editor and implement showCheck, and the workspace has to supply the check. Tests should pin down four things. A failed open keeps the previous document and patch. Save clears isModified and adds no undo step. New empties the history. An untitled modified document still asks for a path.